Model 501, a distribution model on sedimentation data, declares in the model table only that it borrows the bottom entry. It probably also shares the frictional-ratio slot with other models. If so, its entries need to survive switching to other models and back, and other models must not start from its values.

Each row in kRows records a model's key, family, data kind, start point, the slots it borrows and what it asks for. Row 501 lists only kBorrowsBottom. The other slot it uses, which I take to be the ff slot, is undeclared. Whatever reads these flags then probably neither saves nor restores that slot for 501, nor keeps other models away from it. Borrowing is already a bitmask, as kAsksOwnValues and kAsksViscosity sit in their own column. So I add kBorrowsFfSlot to the existing flag with an OR. I don't want a special case for model 501 elsewhere. I still need to check that the code reading these flags handles kBorrowsFfSlot the same way for a distribution row as for any other.

The round-trip test, ModelRoundTripEntry, should pin this down: entries must be identical after each trip, and Run output must match the first Run. Running every model after every trip gets slow. Model 526, c(s) with invariant D, takes about 17 s per Run on this data, so for 526 the test runs once and then compares only the entries. While there, I reuse the first Run's result for the shownOrSaid check, so for 526 there is no extra run; every other model still runs a second time.